The plain-text and CSV exports of a prepared report come out in UTF-8, but the plant's Windows programs read them in the ANSI code page, so accented text arrives garbled. The plain-text export also squeezes the report into a column grid and drops its layout. Both exports should use Windows-1252, with '?' standing in for any character it cannot hold, and CR LF line ends. The plain text should keep each text where the printed page puts it: captions over their data, right-aligned values ending where their caption ends, titles centred, nothing wider than the page.

Today exportText builds the TextGrid from buildTextGrid, pads every cell to its column's widest entry, and writes the result as UTF-8. Between columns it puts one space. Because of this, a right-aligned value ends where the longest value in its column ends, not where the report prints it. Titles lose their centring, and any text outside the grid loses its place. The encoding is the other problem: those consumers expect ANSI. I will add a small helper that encodes through the project's dbf CodePage for cp1252, and I will use it for both the text export and the CSV export.

For the layout I map every page onto a grid of characters 6 units wide. The margin is measured from the leftmost text of the whole report (textOrigin) and is not written out as blanks. Each text box takes the character cells from its left edge to its right edge and is aligned in them the way its style's hAlign says. Texts whose tops lie within 3 units of the first text's top share one line. I skip items marked NotPrintable and items that are empty. Newlines and tabs inside a text become spaces. A text that would overlap the one before it moves to the right, and anything starting past the page width is dropped or cut. Lines keep no trailing blanks, and empty lines are never written.

The existing export tests read the files as UTF-8, so they have to decode cp1252 now, and so does the batch test's CSV reading. The tests should check the raw bytes, for example that "Relatório" is written with the byte 0xF3. They should also check that the caption of the name column starts at character 80/6. Both "Valor" and the values should end at 718/6. No line may be wider than the page.